When the command-line tool runs as root, it reads a task file or a settings store that another user owns or could have written, just as it reads root's own. A task file decides what gets copied and deleted and where the report goes, so as root such a file or store should be refused before anything happens. This applies whether the task runs straight from a file, runs by name, or is imported. The run should end with exit code 2 and a clear message naming the file and the owner's uid.

The other pieces of this work set the rules. Task files are refused as root when they belong to someone other than root, when group or others can write them, or when they are symbolic links. The store is refused when it or its folder is not root's alone, and is left untouched. Root's store location comes from the account database rather than HOME. What is still missing is an end-to-end check that the command line carries these refusals through to the user. I want to see the exact exit code and the exact text, on the right stream, for each way in.

I am adding a test to the command-line suite that skips unless geteuid() is 0. It writes a task file and chowns it to uid 65534. Running it with /task_file, /run and /close must exit with code 2 and print the refusal on stderr, prefixed "twinfold: ". Importing the same file with /import_task must also exit with 2, but print the bare refusal on stdout. That matches how each path already reports errors in this suite, and I should confirm that both paths really share one message. The destination must not exist afterward, which proves that nothing ran.

For the store, I first import root's own Job, which must still succeed. Then I chown settings.db under Home's .config path to 65534. Here Home is the test's home, so I need to check that the command-line fixture lets the program follow the environment as root, as the store tests do through their test hook. Otherwise the path will point at root's real home. After that, running /task:Nightly and re-importing Job must both exit with 2 and give the store message, and again nothing may be copied.